On each scrolling tick that builds on the kept frame, the ticker still draws and measures every segment of its line, even when the band that has just come into view does not touch the line and nothing can actually appear. For long ticker text this is wasted work on every frame. I want these ticks to skip that work. Anyone listening to OnDrawSegment must still be told exactly the same segments, with the same rectangles and styles, as a frame composed whole would report. The surface must also stay identical to a whole frame.

When PaintImage keeps the last frame, MoveKeptFrame shifts the block and returns the strip that is newly in view, and that strip becomes the work canvas's clip rectangle. The ticker branch then always calls DrawSegments over the full line rectangle L. DrawSegments walks every segment, fires OnDrawSegment, draws it with FxDrawTextExt and measures it with FxDrawTextCalc, even though the clip throws all of the drawing away when the band misses L. The only useful output of that walk is the OnDrawSegment notifications. Those are segment text, rectangle and font style, and since the line only moves, they only shift with it.

So I will keep the band in a local instead of passing it straight to SetClipRect. I will also let DrawSegments optionally record each segment as it is told, storing its rectangle relative to L's top-left so the record survives the line moving. The record lives in a member, m_tickerSegments. On a kept tick where the band does not intersect L, I skip DrawSegments entirely and replay the record through OnDrawSegment, offset by the new L. I prefer this over shrinking the walk to just the visible segments. The notifications must match a whole-frame paint, and a partial walk would tell fewer segments.

The shortcut is only sound when nothing drawn can spill outside the segment rectangles. That holds for tdNone style with the control enabled. Shadows and other 3D styles, and probably the disabled rendering, can reach past those rectangles, so in those cases I keep drawing normally. When nested is set I will not record, so a nested paint cannot overwrite the list that the kept frame relies on. The skip path leaves the bold flag and the drawn rectangle as they are. I still need to check that nothing after this point depends on the bold state the walk would have left. I also assume that keep is only true when text and font are unchanged, so the record is still current. That is probably guaranteed by the block key, but it needs a look.

The existing test that compares kept frames with Paint-composed frames should also snapshot the segments told after each tick. It should then assert that they equal what a full Paint tells. That needs an equality on the test's Segment type.